Exporting a large channel list to CSV or M3U takes longer than it should. With a hundred thousand or more channels, work that is repeated for every row adds up: deciding whether a field needs quotes, writing each number, and checking whether a name can be copied as is or must be converted to UTF-8. The two exporters also handle names in slightly different ways. Exports should become noticeably faster. The bytes written must stay exactly the same, and both formats should treat names, categories and roots the same way.

Today the CSV writer decides whether a field needs quotes in `NeedsQuotes`. For every byte it makes four comparisons against comma, double quote, CR and LF and ORs the results together. Numbers go through `std::to_chars` into a ten-byte window. Names, categories and roots pass through a private `Utf8` helper. It copies the stored bytes when `FAsciiNamesAreText` is set and the bytes are all ASCII, and otherwise encodes `Text()` into a `TUtf8Buffer`. That flag is computed once in the constructor from `CodePageReadsAsciiAsItself(NameCodePage())`. The M3U writer has its own version of the same idea, written inline as `name.IsAsciiText() ? name.Bytes() : buffer.Encode(...)`. Each name there pays for `IsAsciiText`, which probably asks about the code page for every name rather than once per file. I still need to confirm that.

For the names, I'll pull the CSV logic into a small class next to `TUtf8Buffer`, called `TNameUtf8`. It asks the code-page question once when it is constructed, keeps its own buffer, and offers `Of(name)`. Both writers then use it. The M3U path loses its per-name query, and the CSV file loses its duplicate helpers and its include of the code-page header, which moves into the shared header along with the channel headers that `TStoredName` needs. The view that `Of` returns is valid only until the next call on the same object and only while the stored name lives. That is why CSV keeps three separate instances for name, category and root, which are all in use within one row. M3U keeps two.

For quoting, I'll replace the four comparisons with a 256-entry `constexpr` table. The loop keeps its no-early-exit shape, so each byte costs one lookup and one OR. Indexing must go through `quint8(ch)`, because `char` may be signed and bytes of 0x80 or above would otherwise produce negative indices. The set of flagged bytes stays exactly comma, double quote, CR and LF.

For numbers, I'll write the digits directly rather than calling `std::to_chars` per value. Counting digits against a table of powers of ten lets the code advance `FAt` first and then fill the digits backwards. The bounds need care. The count starts at 1 and rises while `value >= Powers[digits - 1]`, with `digits <= Powers.size()` guarding the index, so it stops at 10. That covers `UINT32_MAX`, and since ten digits fit the same width `to_chars` was given, no extra row room is needed. The do-while writes a single '0' for zero. I'm avoiding a library call rather than writing a clever formatter, because the numbers are short and plentiful.

The CSV constructor becomes trivial, since it no longer needs the flag. Other callers of `IsAsciiText` or of `TUtf8Buffer` for names may exist elsewhere. They are worth a look to see whether they should move to `TNameUtf8` too, but nothing forces that.

Tests should pin down that the output bytes do not change. For numbers, they should check 0, 9, 10, 99, 100, 999999999, 1000000000 and 4294967295. For quoting, they need fields containing each of the four quoting bytes, fields with high bytes that must not trigger quotes, and fields with none. For names, they need ASCII and non-ASCII names under a code page that reads ASCII as itself, and ideally one that doesn't, where even ASCII bytes must be decoded. Finally, a CSV and an M3U export of the same list should keep producing the same name, category and root bytes as before.